Expectation lines for --expect and --expect-file should separate their fields with ';' instead of '|'. The help text still shows the old '|' examples, so the printed usage has to match what the parser accepts, or users will write expectations that fail.

Today the help text gives every structured expectation with '|' between fields: class=, bus= and param=. The fields() splitter in the parsing code is moving to ';', and so is the bus error message. The usage text therefore has to change with them, or it would teach a syntax that no longer splits. The reason for the switch is probably that '|' is awkward on a command line and inside names. I keep the rest of the help wording as it is: empty fields still check nothing, "-" still means empty text, and editor=yes is unchanged. I change only the separators in the three examples.

Since fields() now splits only on ';', a '|' becomes ordinary text inside a field. Any existing expectation files or scripts that use '|' need updating; I still need to look for them across the project. A test should pin down three things. A line like bus=in;audio;1;Kick Key;2;aux must parse. A malformed bus line must report the error text with ';'. A line that still uses '|' must no longer split into fields.